Judging a program folder asks the system the same things more than once. The typed path is converted to the system's wide form again on every call that touches it. After the folder's facts are already known, its existence is asked again when the missing levels are worked out. A held folder, which certainly exists, is still asked about. The judgement should ask each question once and use that one answer throughout. That keeps its parts from resting on two readings that might disagree, and it spares needless calls. Messages must still name the path as typed.

Today `judgeOn` takes a plain string and passes it down to `factsOf`, `openFolder`, `driveOf` and `isThere`. Each of these calls `win::widen` on it before talking to the system. `refusalOnPath` does the same for every folder above, with its own inline `GetFileAttributesW` call, and `refusalAbove` widens `above.front()` twice: once for `isThere` and once for `openFolder`. Near the end, `judgeOn` always calls `missingLevels(path, isThere)`. That asks again whether the folder itself exists, even though `factsOf` has just decided it, or we hold it open.

I want a small value that carries the path both ways: the text that failure messages quote and the wide form the calls take, widened once in its constructor. `openFolder` and `factsOf` take that value. `judgeOn` takes it too and keeps a reference to the text for its messages and `folderRefused`. `driveOf` then works on the wide string directly and appends `L"\\"`. I keep a string overload of `isThere` that delegates to a wide one, so `missingLevels` can still be given a string predicate. I considered widening inside `judgeOn` alone and passing wide strings everywhere. But `openFolder` needs both forms, one for the call and one for its message, so pairing them is simpler than threading two parameters.

The behavioural part is the missing levels. If `facts.kind` is `Folder`, the folder exists, and this is always the case for a held one. Then there is nothing to make, so `missing` stays empty and no further question is asked. Otherwise the folder is known missing. The predicate I give `missingLevels` answers false for `path` itself without a call and asks `isThere` only for the levels above. The folder's existence therefore rests on the single reading in `factsOf`, and the result cannot contradict the facts already judged. I should check that `missingLevels` treats a false answer for the path itself the same as a real miss. I also need to see how `destinationRefusal` handles a drive that is not fixed, where `factsOf` returns early with the default kind. It probably refuses before this point, but that needs a look.

In `refusalOnPath` the test on the last folder becomes `!isThere(path.wide) && isMissing(GetLastError())`. This works only because `GetFileAttributesW` is the last system call inside `isThere`, so the error code is still the one it set. I'll keep `isThere` free of anything that could overwrite the error. `refusalAbove` is restructured to return early when there is a refusal or nothing above. After that it builds the nearest folder once and uses it for both the existence check and the open that follows links. `finalPath` and `samePathText` keep receiving the text.

`DestinationFolder::judge` constructs the value at the top, and `DestinationFolder::held` constructs it just after its form check. In `held` the handle variable gets a new name so the path value can be called `folder`, and the returned object still takes the original string. The comment on `judgeOn` should now say that an existing folder, such as a held one, yields no levels to make.

Tests should pin down a few things. A held folder and an existing unheld folder both judge to an empty list of missing levels. A missing folder under missing parents gets exactly the missing levels, itself included, in the same order as before. A missing last folder in `refusalOnPath` still stops the walk rather than raising an open failure. Failure messages keep quoting the path as typed, with non-ASCII characters intact. A folder reached through a link on another drive is still judged by the drive it really lies on.